Today the installer and uninstaller can only be run interactively. Start-up takes the mode from the program's own name, loads the appended data and always opens the wizard window. Nothing on the command line is read. Administrators who deploy to many machines need an unattended mode, requested with /S, that installs or uninstalls with no windows or message boxes. It should accept an optional list of terminal folders and an optional log file, and it should return distinct exit codes for a bad command line, a running MetaTrader terminal, a failed run and success. The interactive wizard should be able to write to the same log.

At present the entry's Run builds a TFormInstaller, calls FormCreate, shows the form, runs the message loop and destroys it. It returns 1 only when the installer could not be loaded. The only input it uses is the program name. There is no path that avoids the window, and nothing is recorded anywhere that an unattended deployment could inspect.

I will rename the wizard part to RunWizard and give it a TLogFile pointer, which it hands to the form's new Log member. The form then echoes progress lines and the final error into the log. Run becomes a dispatcher with these steps:
- Compute the running program's path and whether it is the uninstall name.
- Parse the split command line, passing in that uninstall flag, because the accepted switches and the usage text differ by mode.
- If a log file is requested, open it first, so that later faults can be recorded there.
- Report any parse error to the log, and in a message box only when not silent.
- Show the usage text for help.
- Otherwise start the wizard, or the silent install or uninstall.

I could have let the silent runners handle everything themselves. I keep the command-line validation and the log creation at the entry, though, because both modes and the wizard share them.

Edge cases:
- If the log cannot be created, there is nowhere to write the error. In silent mode it is dropped, and the program returns ExitBadCommandLine.
- Silent mode must never show a box, so anything escaping RunSilentInstall or RunSilentUninstall is caught as std::exception, logged and turned into ExitRunFailed.
- Help shows a message box even when /S is also given. The parser probably decides which switch wins, and I should check that.
- The wizard keeps its own return of 0 or 1. I should look at whether those values collide with the new exit codes.

The new unattended module provides the silent runners. They refuse empty data and a running terminal, and run stage 0, the run itself and then stage 3 as the wizard does. The form header gains Log, and ReportProgress and StartRun write to it.

Tests should pin the following:
- Parse errors return ExitBadCommandLine without UI under /S.
- An unopenable log path gives the same code.
- An exception from a silent run yields ExitRunFailed with its message in the log.
- A run without arguments still opens the wizard.